The comments in the editor tests and the play tests are wrapped at roughly 80 columns, while the code around them runs close to 100. Long comments therefore break into many short lines, and a reader's eye jumps between two widths. I'd like the comments in these test files reflowed to the same width the code uses, with the wording kept unchanged apart from where it has to be tightened to fit. The test entries themselves should also be laid out consistently. No test's behaviour, data or expectations may change. This is purely about readability.

The editor test file opens with a four-line header wrapped at about 80 columns. The comment above AFailedSaveLeavesTheOldFile and the one on the test_play_to_the_end entry in RUNS are wrapped the same way. Meanwhile the code next to them, such as the RUNS entries with their long key scripts, already uses lines near 100 characters. The play tests have the same mismatch: the NextGame comment, the one above GoldenRunsPinEveryFrameOfTheBall, and the note on the 700-frame paddle moves are all wrapped short. Wrapping everything at the code's width turns most four-line comments into three lines and three-line comments into two, and nothing is lost.

For the test_play_to_the_end comment I'll go beyond plain rewrapping. Its second sentence, about the ball starting on a brick so the score would enter the table, can become a parenthetical on the first sentence. That keeps the comment to two lines. I'll also pack the entry's initializer, meaning the file list, the level name "PLAY" and the key script "<right>3t<space*4><left><esc>", into fewer lines the way its neighbours are written. The strings and the order of the fields must stay exactly as they are, because the golden transcript depends on them. That includes LevelText({{0, 1}, {84, 1}}), "ExtHiScores.dat=table" and "plyrsettings.dat=games".

Nothing here should change what runs, so the check is that the editor and play tests still pass against their existing golden transcripts without any regeneration. A transcript that suddenly differs would mean a string or cell list was disturbed while being reflowed. I'll also read each reflowed comment once more to confirm that no qualifier has dropped out. Examples are "(nor a key wait cut short)" and "every other time", because these carry the meaning.